Both the headless and the windowed recorder run only the fault trigger stage. None of the other recording stages are built, and nothing reads the command line or the program directory to configure them. In the windowed app the device/card windows never show up in the command registry. A mark of type 14 also has no means of asking the user which algorithm to use. Both entry points should set up the complete recording pipeline from the command line, and the windowed app should offer the device windows and an algorithm picker for type-14 marks.

Right now runHeadless and runWindowed each build one acquisition::FaultStage from the configuration, the host (HeadlessHost or TFormMain) and the instance variant. They set its test condition and warning handler, then call controller.setStages(&triggers). So the RunController only ever sees that one stage. Command-line options and the program directory that other stages might need are never passed down at this point. The form still needs the fault stage directly, through form.setFaultStage, and so do the test-condition and warning setup.

My plan is to introduce a single owner, acquisition::RecorderStages, built with the same three arguments FaultStage takes. applyCommandLine(state.commandLine(), state.programDir()) configures it, and it gives back both the fault stage, as a reference, and the collection the controller expects through stages(). I could construct every stage by hand in each entry point, but that would copy the same wiring into two functions that already mirror each other. With the owner, both paths keep their shape: triggers becomes a reference into the owner, so setTestCondition, setWarningHandler and setFaultStage don't change. Lifetime needs care. stages is a local declared after controller, so it is destroyed before controller. That matches today's ordering for triggers, but I should confirm that RunController doesn't touch its stages during destruction. I also need to check that whatever stages() returns has the type setStages now takes, since it currently receives a single FaultStage pointer. That signature probably has to change.

For the windowed path, I'll register the device windows next to the config, recording and analysis windows through acquisitionui::registerDeviceWindows. It needs the card driver, the state and base::librarySearchFolders(state.programDir()) so it can find driver libraries. Type-14 marks need a chooser on the form. I'll pass a lambda that calls recordingui::TFormSelAlgorithm::pick(form, proposed, &form), so the picker opens modally with the form as parent. This has to be in place before registerViewHooks and refreshCommandStates, so command state reflects the new windows. Headless gets no chooser, and any type-14 handling there still needs a look. Both new headers have to be included, and the fault_stage include is replaced by recorder_stages, which probably includes it in turn.

For tests, I want to cover several things. The controller receives all stages, with the fault stage among them and the same instance the form holds. Command-line options reach the stages in both modes. The device windows appear in form.commands(). Setting a type-14 mark calls the chooser with the proposed algorithm and uses its result, and a cancelled pick falls back sensibly.